Several test files build their own copies of the same database helpers. These include record builders for stars and observations and a routine that lists the variable names an index scan returns. The tests should share one set of these helpers so the copies stop drifting apart and new tests can reuse them.

The selection test file has a local Names function in its anonymous namespace. It walks a wxDbObsIndex with Scan(0, …) and then Scan(1, …) until the return code is nonzero, and collects Field(o.variable, sizeof o.variable) from each record. The GUI Browse test hand-builds TStar_data and TObs_data records with memset and pelk::CopyField. This is the same kind of boilerplate, and the core tests probably repeat it too. I want one shared fixtures header in the core test directory, which the GUI test will include as "../core/DbFixtures.h".

In this file I drop Names and call the shared Scanned(index) instead. It needs to keep the exact iteration order and the same field trimming, so the expected Latin-1 name lists still compare equal. The local Field helper may still have other users here, so I need to check before touching it. The Browse test's Obs wrapper will delegate to pelk_test::Obs while keeping its defaults of "  9.8 " and "n/e". Its Star builder is removed in favour of the shared one. The existing selection cases pin down the behaviour, and they should pass unchanged.